When a benchmark run is stopped, cleanup blocks. Deleting its multi-GB scratch files can take seconds, and syncing a freshly copied file to the drive runs to the end even after stop is requested. A copied file can also be left behind if that sync fails. Stopping should be prompt and leave no stray files.

Today DriveRun::RemoveQuietly always calls files_.DeleteFile, even once a stop has been requested. For big files that waits until the space is actually freed. DriveRun::CopyFile copies with CopyFileUnlessStopped, which honours stop. It then calls files_.SyncFile on the target with no stop check. It also never marks the target as owned here at all. If the sync throws or gets cut short, the copy is probably not cleaned up. In the file-system interface I add a virtual for deleting an abandoned file. By default it just forwards to DeleteFile. An implementation may unlink the name at once and let the space come back later, which is fine only when no timing depends on it. Timed deletes keep using DeleteFile. I also add SyncFileUnlessStopped. By default it checks stop once via ThrowIfStopped and then syncs. Implementations can instead check between pieces of a few MiB and throw ProgramClosing.

I prefer these to changing DeleteFile or SyncFile themselves, because timed paths need the plain, blocking behaviour. In CopyFile I call Wrote(to) before the sync, so a stop or drive error during the sync still leaves the file owned and removable. Concrete file systems probably need real overrides to get any benefit, which still needs a look. Tests should pin down three things. RemoveQuietly uses the abandoned delete only when stop is set. A copy stopped during its sync throws and is still cleaned up. The default implementations forward correctly.